Calls on the request channel from outside the page's own document should be refused without their body ever being read. Today each caller must guard the body read on its own. A call with an empty command name, which invoke sends as a probe, should be answered with null and run nothing.

Right now from_http takes the body as an already-built byte vector. So every transport has to read it before the own-document check runs. The WebKit scheme handler works around this by calling from_own_document itself and passing an empty vector for strangers. The httplib path just copies the body no matter what. The decision about whether to read belongs inside from_http, after it has checked the method, decoded the command and checked that the call is from the own document. So I'll pass a BodyReader, a std::function that returns the bytes, and call it only where put_body needs the data. Both transports then hand in a lambda, and the duplicated check in serve_call goes away.

An empty decoded command is invoke's probe of the channel. It should get Response::json(nullptr) and run nothing. I place that test after the own-document check so a stranger's probe is still refused as ungranted, and before base_request so no request is built for it.

The tests switch to a body() helper. The stranger test should record whether the reader was invoked and expect that it was not.